Reading an image or channel chunk writes every byte of the new image twice: the reader clears the whole buffer and then copies the unpacked pixels over it. The redundant clear should go, but an image read from a short chunk must still be zero past the bytes it holds.

ReadImageChunk and ReadChannelChunk each build a fresh TMTC or TChannel, memset all GetImageSize() bytes to 0, and then memcpy the smaller of the image size and data.pixels.size(). The memset only matters for the tail when the chunk's unpacked length is shorter than the image. If a newly built image is already zeroed, the clear is wasted work over the whole buffer, which is costly for large pictures. I believe the constructors probably hand out zeroed storage, so I drop the memset and leave a comment saying the tail relies on the new image being zero. Before relying on that, I still need to check how TMTC and TChannel allocate their buffers.

The risk is an allocator that reuses a freed block without clearing it. The test should guard against that. It writes a chunk whose unpacked length is 12 bytes for a 16×16 image, once as a picture (content 0) and once as a channel (content 2). Before each read, it takes a block of the image's size through TryGetMem, fills it with 0x5E, and frees it. After the read, it checks that the first 12 bytes match what was written and every byte after them is 0.